When italic text uses a font that has no slanted cut, the PDF output slants the upright face, but the on-screen page painter draws it upright. The screen should show such text slanted the same way the PDF does, so preview and export match.

Today paintPage draws each PageGlyphs item with a plain drawGlyphRun at the origin. It ignores g->italic, so an italic request that falls back to an upright face shows upright on screen. The PDF writer already tells a real slanted cut from an upright one. I want to reuse that style check, moved out of initFace into a shared faceStyle helper and exposed as FontEmbedder::isItalicFace. The painter then skips faces that are already italic, which would otherwise be slanted twice. isItalicFace sits behind a mutex and a cache keyed by faceKey, so the font tables are read once per face rather than for every glyph run when pages are painted repeatedly.

For the slant I shear by -0.2126 about the baseline. That is translate to the baseline, shear, then translate back, all inside save/restore. This keeps the glyphs anchored on their line instead of drifting sideways with their y position. I take the baseline from the first glyph position, using value(0) so an empty run falls back to 0 instead of crashing. This assumes the whole run sits on one baseline, which probably holds. I still need to check that -0.2126 matches the factor the PDF writer uses. A test should pin down that an italic run on an upright face paints sheared, while a true italic face does not.